When a large batch of list items arrives for a mirrored list view, the whole text block gets copied into the list's string pool, even when the list is empty and the incoming block could simply become the pool. For big lists this is a wasted allocation and copy. Batches should be handed over without that copy when possible. They must still be placed correctly, and a last text without its NUL must still be ended.

Today MirrorList::InsertBatch takes a pointer and length, clamps the index to fEntries.size(), appends the texts to fPool, adds a NUL if the batch's last byte isn't one, and then counts and records entries from the old pool end. The display mirror applying a list-items-added command probably reaches this by copying the command's text, even though that command is a temporary it could give up. I want an rvalue std::string overload. When fPool is empty it swaps the string in and indexes from offset 0. Otherwise it falls back to the copying path, because the new texts must follow the existing pool.

To avoid duplicating the record-building, I'll pull everything after the append into a private _Index(index, base). It returns early when base equals the pool size, which covers an empty batch. It ends a missing final NUL by checking fPool.back() instead of the caller's buffer, and it clamps the index itself, since the swap path skips the clamp in the pointer overload. The header needs the overload and the helper declared. DisplayMirror gains an rvalue Apply that moves command.text for B_DISPLAY_LIST_ITEMS_ADDED. A test should cover a moved batch into an empty list where the last text has no NUL, a moved batch into the middle of a filled list that contains an empty text, and an empty string that leaves the size unchanged.